The sandbox's SQL dialect is too narrow for real maintenance scripts. A select list, PRINT or IF accepts only a bare literal, an @@variable, a column or DB_NAME(). So common lines fail as syntax errors: SERVERPROPERTY(...), DATABASEPROPERTYEX(...), CONVERT/CAST, simple integer arithmetic, and hex literals such as 0x01000000. ALTER DATABASE ... SET RECOVERY is not understood at all. The parser also ignores which SQL Server generation is being emulated, so statements a later version dropped (BACKUP LOG ... WITH TRUNCATE_ONLY) are still accepted. I want these scripts to parse and behave the way the chosen server version would.

Today every value position goes through one parser routine, `operand(bool allowColumns)`, which produces a `SelectItem`. That item's `Kind` is one of Star, Column, Variable, Literal or DbName. Each kind is a single leaf. DB_NAME is special-cased by name and must be followed immediately by `()`. `IfStmt` holds two such leaves and an operator string, and `PrintStmt` holds one. The executor's `scalar()` switches on that kind. `Parser::literal()` calls `fail()` on anything `toLongLong` cannot read, which includes `0x...` spellings.

The root problem is that a flat kind cannot nest. `CONVERT(varchar, SERVERPROPERTY('ProductVersion'))` or `@@TRANCOUNT + 1` needs children. I could keep adding special kinds like DbName, one per function, but that multiplies cases and still cannot express composition. Instead I'm introducing an `Expr` tree. Its kinds are Literal, Variable, Column, Call (upper-cased function name plus args), Convert (target type plus one arg) and Binary (an `op` character among + - * / % and two args). A small type descriptor, `TypeName`, carries the SQL type and a length defaulting to 30, because CONVERT and CAST to a text type without a length use 30.

`*` is not an expression, so it leaves the tree. `SelectItem` becomes a `star` flag plus an `Expr` and the alias. PRINT and IF hold a bare `Expr`. IF now compares two expressions. The PRINT path calls `expression(false)`, which probably means columns are not allowed there, whereas the old call passed `true`. I need to check that this matches how SQL Server treats a column name in PRINT.

ALTER DATABASE gets its own statement with the database name and a `RecoveryModel`, so the header now needs `Catalog.h`. `ALTER` must also join the statement-start words. `parseBatch` gains a `Generation` parameter defaulting to Sql2000, so existing callers are unchanged. The parser can then reject TRUNCATE_ONLY on generations that dropped it. The documented messages grow to include 155 and 191. I still need to check in the parser exactly where each of those is raised.

There is follow-on work in the executor. `scalar()` and `variable()` go away in favour of evaluating expressions to a typed value. Evaluation works against either one table row or no row, where columns read as NULL so the result types can be learned. Select outputs either pass a table column through or evaluate an expression per row.

Edge cases to handle:
- Hex literals parse base 16 after the prefix, and a leading minus still applies.
- Integer arithmetic can overflow or divide by zero.
- Nested CONVERT needs its length default.
- A syntax error anywhere must still run nothing in the batch.

Tests should pin these down:
- `SELECT 0x01000000` yields 16777216.
- `PRINT @@TRANCOUNT + 1`.
- An IF comparing an arithmetic expression.
- `CONVERT(varchar, ...)` reports length 30.
- ALTER DATABASE SET RECOVERY parses and records the model.
- TRUNCATE_ONLY parses for Sql2000 but fails on a later generation.